The frame block check is written twice: once inline in the frame header, and once as BlockCheck in the integrity code. Both sum the bytes modulo 256 and must stay in step. Keep one definition of the check, and keep it fast enough for the event search, which runs it on every frame of the ring.

Right now FrameIsValid is an inline loop of its own. It starts a uint8 sum at 1, adds all 32 frame bytes with the check byte included, and tests for zero. That is the same as saying the bytes add to 0xFF modulo 256. BlockCheck in the integrity code does the same arithmetic, but it lives out of line in a .cpp file. So the frame header copied it to keep the event search's per-frame check inlinable. Two copies of one rule can drift apart. Reversing the dependency, so BlockCheck calls FrameIsValid, makes no sense, since BlockCheck serves records of any length.

So I am making BlockCheck itself inline in integrity.h and deleting its .cpp definition. FrameIsValid then just forwards to it. It passes a FrameBytes span whose length is fixed at compile time, so after inlining the loop can probably still unroll. The header now has to include integrity.h. I should check that integrity.h does not include this header back. Tests should cover a frame whose bytes sum to 0xFF, which is valid, and frames one off either way, which are not. Wraparound cases with many 0xFF bytes, and a short non-frame record passed to BlockCheck, should give the same results as before.